Translators work from docs/extra-texts.md, but nothing checks that the file matches the messages the product actually shows. New messages, or changes to their English wording, can go unlisted, and translations fall behind without anyone noticing. Every product message should appear there with its exact current English text.

ExtraTexts keeps its English defaults in the kExtraDefaults table, and new entries are arriving: the program-still-running and waiting-for-program texts at 100 and 101, and the version-check and browser-address texts at 500 and 501. The translators' document is edited by hand, so it drifts from the table. A test in the ExtraTexts suite can catch this. It reads the markdown file from BIRCH_SOURCE_ROOT with test::readAll and checks that each known number appears as a table row, in the form "| n | "text" |", holding the exact default text.

Currently the class only exposes known(int), so the test cannot list every number. I need a static numbers() that walks kExtraDefaults and returns the numbers sorted, which means adding the vector and algorithm includes. Matching the whole row pins both the number and the wording, so a silent text change fails too. The test asserts first that the file is not empty, so a missing or misplaced file fails once and clearly rather than listing every row as missing. The test only checks that each message is listed. Extra rows in the document pass, which lets translators keep retired entries. The doc rows for the new messages still need writing.